Device hot-plug handling misses real changes. When a DBT_DEVNODES_CHANGED arrives inside the burst window after the last handled event, it is dropped outright. If that was the device leaving or arriving, nobody ever notices, and the app keeps a stale device or never sees the new one. There is a second gap. A device reached over SCSI can leave and come back as a volume before its removal is seen. A device sent away for an update can also return as a plain volume instead of in update mode. In both cases the volume arrival is ignored. Node changes should be picked up reliably, and volume arrivals in these cases should reach the manager.

Today onNodesChanged bails out whenever the tick difference since m_lastEventTick is at most kBurstIntervalMs. That filter exists to collapse the flurry of node-change messages Windows sends. But a change that comes late in the burst is simply lost, because nothing looks again once the window closes. onArrival is weak in the same way: it returns as soon as m_manager->currentClient() is set, so any volume arrival with a current device does nothing.

For the burst, I want to keep the filter and schedule one rescan for when the window ends. The delay is the rest of the window plus one millisecond, clamped so a large gap cannot go negative. A pending flag makes repeated dropped events share a single timer. The timer calls onNodesChanged with a late flag so the rescan is not filtered again by the burst check. Clearing lastEventTick was the other option, but it would let every event through and undo the debounce.

For arrival there are two cases. If the current device expects to vanish (it is mid-update) and it is a DEVICE_FS client, I find the FS devices and pass the first one to sendPlugin. The manager's resumeUpdate then has to accept a non-SCSI service: when the UUID matches, it fails the pending update and connects the volume as a fresh device. That needs failPendingUpdate on VHClient. The manager also has to track being away during an update, so a later notifyActionDone can disconnect it properly. If the current device is SCSI and not expected to vanish, I rescan SCSI. When it is missing or a different device, I send unplug and then fall through to the normal volume scan. A SCSI device that is still present keeps the old do-nothing path.

Tests should pin down several things. An arrival with a SCSI device still present changes nothing. An arrival after the SCSI device left yields "unplug" then "plugin <uuid>". A volume arriving during an update yields a single plugin. Two dropped node changes give exactly one extra SCSI scan after the window and no further scans afterwards. The existing arrival test now needs the SCSI scan to find the device.